The settings dialog's controls are addressed from code and tests by widget name strings and by a controller-specific combo enum (BoardCB, CompilerCB, "LabeledEdit3", "XMIN_Edit"). This ties callers to UI naming details and breaks silently on typos. Controls should be addressed by a typed field identity that names what each field means.

Right now SettingsController exposes its combo boxes through its nested Combo enum (BoardCB, CompilerCB and so on), and the other controls through name strings. The touch-panel code even parses "LabeledEdit" plus a number to find a connection field, and it keeps a list of XMIN_Edit-style names for calibration. A mistyped name compiles fine and only fails at run time. I am moving everything onto the shared SettingsField enum: Board, Compiler, Controller, Device, DisplaySize, calibration fields, pin fields, ReadXChannel and the like. I am not just renaming the strings, because one enum covers combos, edits and switches at once. It also allows range checks such as the touch-panel pins running from DriveYUp to DriveXRightDirection.

In this example helper, the two SelectComboItem calls need to pass SettingsField::Board and SettingsField::Compiler. The other test files must drop their Combo aliases and switch to SetConnectionPin and the typed SetChecked/SetEditText/IsEnabled. The existing tests should keep passing unchanged in meaning. That shows each field the tests use still reaches the same handler and the same target settings.